When an intra-EU acquisition is booked, the VAT return shows the acquisition's tax in Kennzahl 89 but drops the matching input-tax deduction from Kennzahl 61. The return overstates the amount due. Kennzahl 61 should carry the full acquisition tax, so the return matches the books.

For an EU acquisition, the engine writes the tax as a journal record carrying flag 0x10 (kReclassification), moving it from the EG input-tax account 1574 to the EG output-tax account 1774. The return computation corrects Kennzahlen for reclassifications between tax accounts. It treats this record as one of those and takes its amount back out of 61. St89 stays right, but 61 comes out short and 66 follows it. The fix belongs in that correction. It should recognise the acquisition-tax record from the EG input-tax to the EG output-tax account and leave 61 alone for it, while still handling genuine reclassifications. I'd rather not change how the engine writes the record, because other readers of the journal probably rely on the flag.

I'm also moving the dialog's "compute the open Mandant's return" logic into core as ComputeMandantUstva. The CLI report and XML export can then produce the same return as the dialog. In the new function the working-year restore becomes an explicit SwitchWorkingYear back to the current year, and it still needs to run even when the computation fails. The test books 3425 with 1574/1774 and the flagged journal record in March 2026. It then checks that 61 equals St89 and that 66 includes it.